Each window test class (items, exchange rate, alarm and probably others) declares the same setup members and helpers for finding widgets, clicking buttons, querying stored values and reading shown messages. The copies are already drifting apart. Shared setup should live in one place so new window tests stay short and consistent.

Today TestItems holds its own unique_ptrs to fake::Services, testing::TempProgramFolder, store::TDMOrvane and the TfrmItems window. It also defines find, click, stored and shown inline. TestExchangeRate has the same block. TestAlarm has it too, but with find written on one line and no shown helper. The copies are identical in intent and only parameterised by the window type, so a class template over that type fits. Each test inherits it privately, alongside QObject, and keeps using the same member names unchanged.

Private inheritance keeps the helpers as implementation detail rather than part of the test's interface. Leaving QObject as the first base keeps moc happy. The template has to offer everything the tests already touch, including shown, since items and exchange rate use it. I still need to check that the slots creating m_window and the other members still compile against the inherited names. The existing tests passing unchanged is what pins this refactor down.